The velk-bank command-line tool handles the two bank forms poorly. `check` accepts only the readable UTF-8 form, and `encode` stops at the first problem instead of listing them all. Given the wrong kind of file (a stored "data" passed to encode, or a readable text passed to decode), the tool fails with a misleading message rather than saying what the file is. Read and write failures can also go unnoticed. What is wanted is that `check` works on either form and reports every problem with its line and column, and that `encode` and `decode` recognise the wrong form and say which command to use instead. When they refuse, they should state that the target was not written. `decode` should also warn when re-encoding will not reproduce the stored file byte for byte.

Today `readSource` reads the file, decodes it as UTF-8, and rejects it only if replacement characters appear. `encode` and `decode` then receive a single `banktool::Problem` from the library, so the tool reports one error and quits. `check` runs `checkBank` on readable lines only. A stored bank given to `check` or `encode` falls through as garbled UTF-8, and a readable bank given to `decode` probably fails somewhere inside decoding with a message that says nothing about the form. The library side now has `banktool::classify`, which returns `Readable`, `Stored` or `Neither` along with a reason. It also has `checkStored`, list-based `encodeBank`/`decodeBank`, problems that carry a column, and `firstNonCanonicalLine`. The tool should use all of these rather than guess from decoding failures.

My plan is to split the UTF-8 decoding, BOM stripping and line splitting into a small `readableLines` helper. `readSource` then classifies the bytes first. For a stored file it points the user to `decode`; for `Neither` it prints the classifier's reason. `decode` gets the mirror check and points to the readable form. `check` reads the bytes itself and branches on the form: `checkStored` for stored files and `checkBank` for readable ones. It tells the user which form passed. I considered keeping the replacement-character test in the tool, but that test now belongs in `classify`. Keeping both would produce two different wordings for the same failure.

I will change `report` to take the whole list. It prints `path:line:column:` and drops the line or column when it is zero, because some problems are file-wide. It prints the count only when there is more than one problem, so a single error does not get a redundant summary line. `encode` and `decode` both add a line saying the target was not written, since users otherwise wonder whether a partial file exists. Successful `check` output moves to a shared stdout stream through `out()`.

The line count for the success message needs care for stored files. It is the number of newlines, plus one when the last line has no trailing newline. I then subtract 3 for the header lines, as before. `classify` returning a value outside the enum is impossible, but compilers warn about falling off a switch, so `readSource` ends with `return std::nullopt`.

On I/O, `readAll` can fail silently, so I will check `file.error()` afterwards. On the write side I add an explicit `flush()` before `commit()`. On failure I call `cancelWriting()` so `QSaveFile` leaves nothing behind. The `decode` non-canonical warning runs only after a successful write, so it never stops `decode` from succeeding. It explains that the text is identical but that a re-encode differs in bytes because of signed two-byte numbers, single-space separators and CR LF endings.

Tests should pin down several things. `check` on a stored and on a readable bank of the same content both succeed and name the form. `encode` with several faults lists every one of them, with columns, and leaves the target absent. Each wrong-form invocation gives its redirecting message and exit code 1. Decoding a hand-edited stored file emits the warning at the right line. Usage text needs updating too, listing `check` first and noting that it accepts both forms.